Old leftover files in the history folder are only cleaned up when their names end in the history file suffix. Anything else a program leaves behind stays forever, such as a partial write under another name. Every old file the index does not name should go, except the index itself.

Today removeStrays collects the names listed in column 0 of the index. It then lists only the files in m_folder that match "*" plus kSuffix, hidden ones included. It removes each one that is not named and is at least minAgeSeconds old. Any stray without that suffix is never looked at, so it builds up. A temporary file left by an interrupted save probably carries a different ending. I want to list every file, hidden ones too, and keep the name check and the age check as they are.

Widening the list brings the index into reach. The index is not among its own named entries, and it is probably old, so it would be deleted. Its companion files, such as a journal, may be at risk in the same way. So I skip any file whose name starts with kIndexName. A prefix test covers the index and its companions. Folders stay out because the listing asks for files only.

A test should pin down four cases:
- an old file without the suffix is removed;
- a recent one is kept;
- the index and an old file sharing its name prefix survive;
- named entries survive.